On the catalogue texts screen, pressing BitBtn18 to go back should land on TabSheet2 with the versions page, TabSheet2_1, showing inside it. Today Qt logs a complaint about a page being requested from the wrong page control, and the versions page may not be selected.

BitBtn18Click calls mostra(TabSheet2, TabSheet2_1). Qt's warning suggests that helper asks a page control that does not hold TabSheet2_1 to show it. TabSheet2_1 actually lives in PageControlTab2, which sits inside TabSheet2 on PageControl1. The simplest correct fix is to set each level on its own control: PageControl1 to TabSheet2, then PageControlTab2 to TabSheet2_1. Fixing this one handler is less risky than changing mostra, which other handlers may rely on and which still needs a look. BitBtn17 and BitBtn19 already set a single control directly.

The existing test only checks pagina() after the click, which passes even with the bad call. I'll extend it to check PageControlTab2's current widget is TabSheet2_1. I'll also install a temporary Qt message handler around the click, collecting messages into a static list because the handler is a capture-less lambda. Then I restore the previous handler and expect the list to be empty.